When a user saves a log's drawing as SVG, the save dialog proposes only a file name and opens in whatever folder was last used. It should open in the log's own folder with the log's name plus ".svg", since that is where users keep files belonging to the log.

Today the presenter's ShowDrawingOf passes window_texts::DrawingFileName(source) to Form1View::ShowDrawing as a bare TextView fileName. The Win32 and Qt views hand that name to their save dialogs, so the dialog shows the name in the current folder. I'll change the interface so ShowDrawing takes a std::filesystem::path named proposed. The presenter will build it by mapping the log's drive-form folder (source up to the last backslash) through Drives().ToNative and appending the name. If the folder has no native form, it will fall back to the name alone. Passing one path, rather than a folder and a name as separate arguments, keeps the view contract small, and ChooseSvgFile can open on it directly.

Every implementer of the interface has to follow: the Win32 form, DrawingToShow, the SvgFileChooser type, the Qt form and dialog, and this fake. The fake should record proposed beside each drawing so presenter tests can check the folder-plus-name result and the name-only fallback. The Win32 drawing-window test should expect machine_.driveC / "WORK" / "sample.svg", the native form of the log's folder plus the name, rather than just "sample.svg".